The fuzz harness itself trips undefined behaviour on some inputs, which drowns out real findings. When the reader is asked for an integer over the whole 32-bit range, it divides by zero. When the host reports absurd frame dimensions, the frame-size arithmetic overflows. The harness should handle every input cleanly, with well-defined arithmetic, so that any crash it reports is a crash in the code under test.

`Reader::Int` computes the span as `hi - lo + 1` in 64 bits, then narrows it to `uint32_t`. For lo = INT32_MIN and hi = INT32_MAX the span is 2^32, which narrows to 0, so `v % 0` runs. The final `lo + static_cast<int32_t>(...)` can also overflow a signed int when the offset is large. I am keeping the span as a `uint64_t`, taking the modulo in 64 bits, adding in `int64_t`, and narrowing only at the end. The result then always lies in [lo, hi]. A test should cover the full int32 range, a single-value range where lo equals hi, and a negative lo.

In the frame case, `width * height * bytesPerPixel` is multiplied in `int64_t`, and with arbitrary int32 fields that product can overflow. The later `bytes <= (1 << 22)` check comes too late to help. Wrapping the existing expression in a check does not work, so I guard the multiply instead. Width and height must each lie in (0, 1 << 22], and bytesPerPixel must be positive. Any other format yields 0, which falls through to the existing 16-byte fallback. My comment claims this bound keeps the product inside 64 bits, but that only holds if bytesPerPixel is a narrow type, so I still need to check its declared type. A test should feed in zero, negative and huge dimensions.